The stream's phone-time stamps currently hold only the newest 64 stamps. With small packets, that covers too little audio. When playout holds several hundred milliseconds, or the lane lag adds more, positions fall outside the window and lose their phone time. Stamps should cover everything playout can hold, whatever the packet size.

Today StreamBuffer stores a stamp for every appended packet in a ring of the newest 64. How much time that covers depends on packet size: at 256 frames it is only about a third of a second. Once playout buffers more than that, phoneTimeAt has no stamp for the block position, and the transport snapshot goes invalid. I want the stored stamps spaced in time instead. The stream keeps a stamp only when it is at least 10 ms after the last kept one. It also keeps any stamp that breaks with the clock continued from the earlier stamp, because a phone clock jump has to count from its own frame. Growing the ring alone would not fit every packet size.

This test in the PhoneSim session now sees every second 256-frame packet kept. So the first two stored stamps are 512 frames and 512/48000 s apart, not 256. The stream tests need to pin down three things. First, coverage of 2.2 s back at 48 to 960 frames. Second, exact times and positions in both directions. Third, the clock-jump case.